The form file loader opens and reads the file with its own standard-stream code, separately from the shared platform file layer that the other settings and console readers are moving onto. So it handles paths, size limits and read failures in its own way. It should read through the shared layer and keep its current behaviour: a missing or unreadable file gives the "cannot read" message and empty forms, an oversized file gives the too-large malformed message, and a good file is parsed as before.

Right now ReadFormFile opens an ifstream on platform::NativePath(path). It seeks to the end, uses tellg to check the size against kMaxFormFileBytes, and then pulls the bytes in with istreambuf_iterator. If the open fails, it resets Forms() and reports kCannotRead with ShownName(path). If the size is negative or over the limit, it resets Forms() and reports MalformedMessage(path, 1, Problem::kTooLarge). A failure partway through the read is never noticed, because the iterator just stops, so a truncated string would be handed to ReadFormText as if it were the whole file. The size check and the read are also two separate steps, so the file can change between them. The other readers are moving to platform::ReadWholeFile with a byte cap, so I'll use it here too and switch on its ReadStatus.

kOk goes to ReadFormText. kTooLarge keeps the existing reset and too-large message. Unlike the help reader, I must not use the truncated contents. kCannotOpen and kReadError both fall through to the cannot-read message, which means a read error now gets reported where before it was silent. NativePath is no longer needed here, assuming ReadWholeFile does its own path conversion, which I should confirm. I also need to check whether a file of exactly kMaxFormFileBytes still counts as kOk, since the current code rejects only sizes above the limit. Tests should cover: a missing file gives empty forms and the cannot-read text, an oversized file gives the line-1 too-large message, a file at exactly the limit loads, and a normal file parses as before.